Every write to the rich-text pane over the QTextEdit goes straight to the widget. A chart cast makes many small writes: clearing, setting formats and indents, adding and replacing lines, moving the caret. The edit is changed, and probably laid out again, after each one, which wastes time on a full reading. I want a way to group a run of writes so the edit receives the finished content in one handover. The visible result must not change: the same text, character formats, first-line indents, caret and selection as if each write had gone to the edit directly.

Right now each QtRichText operation acts on the edit as soon as it is called. Clear calls edit_->clear, AddLines inserts through a QTextCursor on the document, ReplaceLine rewrites a block, and SetSelStart and SetSelLength replace the edit's text cursor. Reads such as Line, LineCount and Document ask the QTextDocument, and SelStart asks the edit's text cursor. The cost is that every step of a cast touches the live document, even though the caller only cares about the state at the end.

There is already an in-memory pane, MemoryRichText, that implements the same sink interface and is meant to behave like the Qt one, and the existing test compares the two. That makes it the natural place to compose. BeginCompose makes a detached MemoryRichText seeded with the current state: the document if the pane is not empty, the default and selection formats, the first indent, and the selection start and length. Every operation, reads included, checks compose_ first and forwards to it, so code that reads back mid-run, for example AddLines(s.Line(0) + …), sees its own writes. I considered wrapping the writes in a single QTextCursor edit block. The writes come through separate calls that each build their own cursor, though, and reads and caret moves are mixed in with them, so holding one block open across the calls is awkward. A detached copy keeps the Qt path as it is.

EndCompose clears the edit and rebuilds it from the composed document in one edit block. It has to reproduce what direct writes leave behind. The first line goes into the document's existing first block, using setBlockFormat and setBlockCharFormat, and not into a new block. Each later line uses insertBlock with its indent, and its block char format is taken from its first run, or from the document's default format if it has no runs. Each run is then inserted with its own format. After that I copy default_, sel_ and firstIndent_ back from the copy. cleared_ follows from whether the document has lines, and when it is empty I set the edit's current char format to the default, as SetDefaultFormat does on an empty pane. Last, I clamp the selection start and end to textLength and set the caret.

Edge cases. Nesting goes through composeDepth_: only the outermost BeginCompose makes the copy, and only the outermost EndCompose hands it over. An unmatched EndCompose at depth zero does nothing. edit_ is a QPointer, so if the widget is gone by EndCompose I release the copy and return without touching anything. Seeding skips SetDocument when the pane is empty, so the copy starts out cleared too. I still need to confirm that MemoryRichText::SetDefaultFormat also resets the selection format the way the direct path does. The test comparison would catch it if it does not.

In the header, compose_ is a unique_ptr to a forward-declared MemoryRichText, so the destructor has to be declared there and defined in the source file. DefaultFormat, SetFirstIndent, SetSelFormat and SelFormat stop being inline so they can forward. I'll add a non-copyable ComposeScope so callers get a matched BeginCompose and EndCompose, plus Composing() for checks. The call sites in the main window that should use a scope still need a look.

The test should run the same script on two fresh edits, one direct and one inside a scope. Both start from a shared preamble, and the scripts cover an empty script, a plain clear, a mix of formats, indents, replacement, reading back and a selection, and plain appending after the preamble. Inside the scope the composed edit must still hold only the preamble. After the scope, and after one more AddLines on both, the dumped documents, line counts and selections must match, and every block must match in text, textIndent and charFormat.